When a new contact is being saved and another program has already taken the code that was assigned to it, the save fails. The user gets a database error and has to deal with a clash they did not cause. Instead, the phone book should move on by itself. It should keep the other program's row untouched, store the new contact under the next free code, and leave edit mode as a normal save does. A save that the server genuinely refuses should still keep the typed values in the row being edited.

Today, if the code handed out by insertNew (1 in an empty table) is inserted by someone else before save, the insert fails with DbError. The cache stays editing and the typed fields remain. The existing test refusedSaveKeepsTheRowBeingEdited relies on exactly that collision to provoke a refusal. Once save retries on a taken code, that collision no longer produces an error, so the test would break. It needs a different way to make the server refuse the row.

I'll make the server refuse every insert outright. A CONTACT_REFUSED exception raised by a BEFORE INSERT trigger on TCONTATO does this without depending on codes at all. The test then asserts that DbError still propagates, that the cache still holds "Ana" and "Rua B" in edit mode, and that TCONTATO is empty. The same swap probably applies wherever a collision stood in for "refused". The window test refusedSaveKeepsTyping and the appointments test saveRefusedStaysEditing, which uses a similar trigger on TCOMPROMISSO, both need it. That appointments test's count goes from 1 to 0. The appointments suite also gains a skip when no Firebird server is available.

A new test, codeTakenMeanwhileMovesOn, pins down the wanted behaviour. It takes code 1 via insertNew, then has another program insert code 1 as "Someone else". Save should succeed and leave edit mode. Code 1 should still read "Someone else" and code 2 should read "Ana". The retry must tell a duplicate-key refusal apart from other server errors, so that the trigger case still throws rather than looping.